When a pull reply nests JSON arrays or objects extremely deep, reading it can exhaust the stack and take down the worker instead of failing that page. Such a reply should be reported like any other unreadable reply, with a message that names the nesting limit, so the run can carry on.

My guess is that today the JSON reading behind a pull, including ReadablePullReply's pass that turns null records into empty objects, follows nesting recursively with no bound. A reply like {"deep":[[[…]]], …} several hundred thousand levels deep would then overflow the stack before any parse error can be logged. I want a fixed depth limit, 512 levels, enforced while reading. Past it, reading stops with "JSON nested deeper than 512 levels". ReadablePullReply hands such a reply back unchanged, as it already does for non-JSON, so the normal parse step reports the error. Its header comment needs to say this. The other option, catching the overflow, is not possible, and a limit also keeps the error text predictable.

For tests, I add DeepNesting at the end of the shared Fault enum. FaultName's table has to grow in the same order. The fixture enqueues one reply with 200000 nested brackets placed in front of the normal page, and the fault takes one request. Each pull suite then expects its own parse-error prefix followed by the limit message. In this suite that is "[拉取1][7]解析返回数据出错：", and the second pull suite uses its own prefix.